When a completion routine fires synchronously during IofCallDriver, it should see the IRQL of the code that made the call. Today that is only checked from the default context, which runs at DISPATCH_LEVEL. From a driver handler running at PASSIVE_LEVEL, the level the routine sees is never checked. Nothing checks the level of a deferred completion either. Drivers rely on this level to decide what they may do inside the routine. The test should cover both cases.

The existing test calls IofCallDriver outside any driver call. The bus completes the IRP inline, and the test checks that the routine ran once, with a null device and at DISPATCH_LEVEL. Then the bus switches to complete_later. That deferred path checks the call count, the status and pending_returned, but not the IRQL. So the only IRQL ever checked is DISPATCH_LEVEL, and that could just be a default. The host might ignore the caller's real level, or always report DISPATCH, and the test would still pass.

I'll loop over PASSIVE_LEVEL and DISPATCH_LEVEL. In each pass I'll go through host.call_driver with ContextKind::Handler, the "Caller" name and the adapter, issue IofCallDriver inside that call, and expect STATUS_SUCCESS. The routine should run once and record the level that was passed in. PASSIVE is the case that proves the level comes from the caller. Each pass gets a fresh Completion so the counts don't leak between passes. For the deferred path, I'll require DISPATCH_LEVEL, since the host controller's DPC delivers it. If the host currently takes these levels from somewhere else, the dispatch and completion code will probably need to change too, and I still need to check that.